The compositor only runs when something has changed, but then it composes the whole window every time. A spirit-level bubble that moves a little at every sensor sample makes the whole tree get drawn again. So do changes that end up showing nothing new, such as a value set and restored before the frame or a view brought to the front and then sent back. What I want is for each frame to compose only the pixels that changed: where a changed view was and where it is now. A frame where nothing visible changed should compose nothing. The result must still match a full redraw pixel for pixel.

Today the compositor draws each view's own content once into a cache at the screen scale. When anything is flagged as changed, it walks the whole tree with presentation values and fills the entire frame. The "only when something changed" rule saves idle frames. It saves nothing on busy ones: a 12-point bubble moving in a mostly still window costs as much as redrawing everything. A restated layer value or an undone reorder still triggers a full compose.

I could mark damage from each setter as it is called. That fails the cases I care about. A frame set to something huge and then restored, or two bringSubviewToFront calls that cancel out, would each leave damage behind even though nothing on screen differs. So I'll survey the tree at frame time instead. For each view I keep a node recording what it showed in the last frame: its look and the box it covers in frame pixels, plus the bounds of its whole subtree. I compare that with what it shows now, and damage the old box and the new box wherever they differ. If no view differs, nothing is composed and the frame counts as still. When composing a damaged rectangle, the draw context culls: a view's own drawing is skipped unless its look box meets the rectangle, and a subtree is skipped unless its tree box does. A view that has not been surveyed yet is never culled. The very first frame is damaged whole.

Several edge cases need care. Hiding a parent must erase its children with it, so damage has to follow the subtree, not just the view itself. A view removed from its superview must still be erased from where it last was, even though it is no longer in the tree to survey. A clipping container that moves carries its clipped children along. A reorder only shows where the two views overlap, so it should damage that overlap and no more. Boxes are grown by a small margin, three pixels at scale 2 in the tests, so smoothing at the edges is covered. Rotated images are the awkward part: Qt rasterises their edges slightly differently under a different clip. A damaged frame may therefore differ from a full redraw on a few edge pixels, and by a colour level or two.

Around the compositor, the window has to expose the damage of its last frame and frame statistics, including counts of composed and still frames. The tests also need a way to draw a subtree afresh with no damage and no culling; I still need to check whether such a helper exists or whether I have to add one. They also need to read the frame as a QImage through the Qt bridge.

The tests should pin several things down. For a moved view, every damaged rectangle must lie within its old and new frames plus the margin, both places must be covered, and an unrelated view must stay untouched. Changes that cancel out must produce no damage, no extra composed frame and one still frame. A real reorder afterwards must compose once and cover the overlap. Hiding a parent and removing a view must both be erased, with the far view outside the damage. Finally, a seeded random run of 300 mixed changes must match a full redraw at every step. The changes are moves, resizes, alpha, hiding, reorders, rotations, redraws, reparenting across a clipping box, and moving that box. The match allows a handful of edge pixels and a few colour levels. Well over 60 frames must actually be composed, so the run is not passing by composing nothing.

This should also let idle instruments and settled animations cost nothing. The other tests will check that, using the same statistics.